When a player carries an item and presses a button such as Help or Quit, the item is sent home. If a return time is set, it slides back over those seconds. But the question the button opens stops the game's motion, so the item freezes half way and sits stranded behind the dialog. A press on a button should put the item home at once, before the button acts.

Today HeldItem::OnPress sees that the pointer is over a button. It fires yieldSignal, then PutBack, then passes the press on to the mode. End attaches the node to its home. When mReturnSeconds is above zero, End places the node at its carried global corner and adds a NodeLocationTask to slide it home. The button then opens its question, which halts the motion, so the slide stops part way. Owners such as JobSequenceItem::putBack run their own animated return in the yieldSignal slot, so they have the same problem. I want a flag, mYielding, that is set only while a real press on a button is being handled. A drag's release over a button is different: the button never saw a press, so nothing freezes and the usual slide can stay. I expose the flag as IsYielding so owners can skip their animation too. I reset it right after PutBack, before passing the press on. I prefer this over zeroing mReturnSeconds for the moment, because the flag tells owners what is happening and keeps the setting untouched.

End's animated branch checks !mYielding. JobSequenceItem::putBack also checks it. The comments at the top of the file and on SetReturnSeconds need to say this. A test should pin down two things. A press on a button with a nonzero return time leaves the node at its home location at once. A drag released over a button still takes the animated path.